scangen and lalrgen each keep a packing module with the same header name, so their includes and comments are easily mixed up. The two should be told apart by name. Separately, when scangen cannot write its output whole, it should leave neither file behind rather than a partial one.

This header declares `table_source_text`, `table_header_text` and `emit_scanner_tables`, and it includes "row_packing.h" for `PackedScannerTables`. The parser generator's packing header is also named "row_packing.h", and nothing in the name says which one is meant. I am renaming the DFA one to "dfa_row_packing.h" and the parse one to "parse_row_packing.h". That means updating every include: verify.h, the scangen main, its tests, and the lalrgen sources and comments that mention row_packing.cc. Keeping one shared name and relying on include paths would leave the ambiguity in place.

The comment on `emit_scanner_tables` should now promise both files or neither. That is probably true only if the scanner emitter goes through the same shared whole-pair writer that lalrgen now calls, `write_generated_files`. I need to check that before changing the comment. A test should mirror lalrgen's FailureLeavesNoPartialFile: pass an uncreatable source path, then confirm the header is absent and the diagnostic carries the program prefix.